The checks that run before the company files and the settings store write can report damage that is not certain. They also miss damage that is.

A log index that got smaller on disk is reported as cut, even when its header is intact and readable. A log that merely failed to read is reported as damaged. Meanwhile, a database file cut short while its log still holds commits goes unnoticed. So does an index claiming that more of the log was written back than the log contains.

I want a look to report only what is sure, and to catch these two real cases before anything is written.

Today `DatabaseLog` gets its byte readers and header check from a shared log-index header. It also keeps `shmSize_`, the largest size the -shm has had. `indexCut()` reports `IndexCut` whenever the same -shm file is now smaller than that high-water mark or smaller than `kIndexReadable`, and the same test keeps `index()` from reading it. That is stricter than it needs to be. The only real hazard is touching mapped bytes past the end of the file, which would end the process. A -shm that shrank but still covers its header tells us nothing certain about lost commits. So I drop the high-water mark and the `IndexCut` finding. `index()` will refuse to read only when the file is still ours and shorter than `kIndexReadable`.

`logAgainstIndex` has a similar flaw. It folds a failed `xRead` into "does not match", so a disk that cannot read right now becomes a claim that the log was cut or written over. I return no finding when either read fails. The failed read will surface through the normal error path anyway, which now appears to classify read failures separately from damage. The comparisons of magic, salts and last-frame checksum stay as they are.

Two new findings are certain. First, inside one log SQLite never writes back more frames than the index lists, so `writtenBack > frames` means the index was written over. I report that as `IndexWrittenOver`, next to the existing check for fewer frames under the same salts, and I reword that message to "an earlier state of itself". Second, SQLite's own checkpoint refuses to run when the database file is too short for the pages the log cannot supply. To apply that rule I need the page count from the index header, so `LogIndex` gains `pages`, and I need the database path, so `remember()` stores `database_`. The check is: frames greater than zero, and file size plus 65536 plus frames times page size is less than pages times page size. It only makes sense while holding the write lock, next to the log comparison, so I rename `inStep` to `holdingWriteLock` to say why the check is safe there.

Edge cases to keep straight:
- When the log is empty (frames 0), the size check is skipped. The file alone is then the database, whatever page count the index last held.
- A page size stored as 1 is already mapped to 65536.
- A missing database file gives a size of 0 through `value_or`, which would then be reported as cut while the log holds commits and the database takes more than 64 KiB beyond the pages its frames hold.
- An index that is unmapped or being rebuilt still returns no finding.

I also move `logNumber`, `indexNumber` and `indexHeaderWhole` into this file. They were the only reason for the shared include, and the guard that used them elsewhere is probably going away along with `refuseLogCut`.

The rest of the public surface changes too. `logAtPathIsOther` becomes `logGoneFromPath`, which is true whenever the noted -wal is no longer at the path, including when it is missing. `isOwn` goes. Callers of these, of `IndexCut`, and of `look`'s second argument need a look, as does the header's explanatory comment. A test should cover these cases:
- A -shm truncated below the header is not read and does not crash.
- A -shm truncated above the header is not reported.
- A log read that fails yields no finding.
- An index with `writtenBack` above `frames` is reported as written over.
- A database file truncated beyond the 64 KiB allowance, with commits in the log, is reported under the write lock, while one inside the allowance, or with an empty log, is not.